Today there is no way to keep what the dots are showing: the only way out is a screenshot, and that also captures the pointer ring. Users want to press S (with or without Shift or Ctrl) and have a picture saved of just the dots, without the ring, plus a brief white flash as confirmation. Taking a picture must not stall or change the running frame loop. Pictures still being written when the app quits should still reach the disk, as long as that takes only a short wait.

Right now runFramePass calls renderFrame, which clears the view, draws every dot, then draws the ring and swaps buffers in one go. There is no point between the dots and the ring where I can read the pixels back. So I split that render step into drawDots and finishFrame, and the frame pass calls takePictureIfAsked between them. The read-back then catches the dots alone, before the ring or the flash is drawn over them. renderFrame stays as drawDots followed by finishFrame, so the benchmarks still have it. I could instead let the whole frame be shown and then draw the dots a second time for the picture. That costs a second draw of every dot, so I would rather read back mid-frame. The benchmarks time both ways side by side.

Input handling only counts S presses in scene.picturesAsked. The taking happens in the frame pass, at one picture a pass, and it starts the flash. This file also has to call startPictureTaking at start-up, after the display lists are built. In quitApp, S pressed in the same pass that quits has no frame left to be taken from. I say so on stderr, with the count, rather than drop it silently. Then finishPictureFiles gets up to kPictureFinishSeconds, five seconds, so pictures still being written can reach the disk before SDL_Quit and exit.

The allocation test has to follow the new frame pass. Its note should say that a pass with no picture asked for still allocates nothing on the heap. That test should pin down that the picture path adds no per-frame allocations when it is idle. It is also worth checking that the flash runs out after its passes, and that a picture leaves out the ring.